Pictures embedded in a report do not reliably print at the size they have in the editor, and a picture taller than the printable area of a page is not handled properly. A picture sized 96 × 48 in the editor should print as one inch by half an inch at any output resolution, aligned with the left margin. A picture taller than a page should fill the first page down to the bottom margin and carry on below the top margin of the next, with nothing cut off or printed twice. Text after it should follow on that next page.

The page printer lays out a QTextDocument onto pages, and `renderPage(page, dpi)` rasterises a page at any resolution. Judging by the conversion `text.bottom() * 50 / 1200`, page geometry is probably held in units of 1200 per inch. Picture sizes in the editor are pixels at 96 dpi, set through the width and height of a QTextImageFormat. I still need to check how the layout treats those values. If it reads them as layout units, or as device pixels of the render target, a picture would print far too small, or at a size that changes with the dpi passed to `renderPage`. Either way its printed size would not be fixed in inches.

The fix I want has two parts. Picture dimensions should be converted once, from 96-dpi pixels into layout units, so the size in inches is fixed before any rendering happens. And a picture taller than the remaining text area should be split, not clipped. Each page draws the slice of the image that falls within its text rect, offset by how much has already been printed. I considered scaling an oversized picture down to fit one page, but that breaks the rule that size is kept in inches. Simply pushing the picture to the next page does not help when it is taller than a whole page. Slicing keeps the size and loses nothing.

Edge cases need care. Slice boundaries must be computed in layout units and rounded consistently, so the slices add up to the full height with no gap or overlap. A picture that starts mid-page should still break at the bottom margin. The block after the picture has to begin on the page where the picture ends, which means pagination must know how tall the picture's last slice is.

The tests should pin down the behaviour without depending on internals. They can fill a picture with pure red and measure the red bounding box in the rendered page. At 72 and 150 dpi, a 96 × 48 picture should measure about dpi by dpi/2, with its left edge at 20 mm, the default left margin. A 200 × 1500 picture, about 15.6 inches, should produce exactly two pages. The red on page one should end at the text rect's bottom and the red on page two should start at its top. The combined height should be within 4 pixels of 1500 × 50 / 96, and the "After" block should start page two.